The Remez design call returns only a pass count, and details come through a separate report pointer. Callers and tests cannot tell whether a design converged, failed, or had no grid, or how large its weighted error was. The test helper should return that full outcome.

The test support header includes dsp/RemezAlgorithm.h, and its RunDesign helper returns an int, which is the pass count from DesignRemez. Any extra detail, such as the start stages, comes from a report pointer in RemezOptions. DesignRemez now lives in dsp/RemezDesign.h and returns a RemezResult. That struct carries the status, nPasses, dDelta, dWeightedError, the start counts and more, and the options have no report pointer any longer. So the helper has to include the new header and pass the RemezResult straight through. Cutting it back down to an int would throw away the status the tests now need.

The default RemezOptions() argument, the SetSize call and the argument list all stay as they are. Every caller that stored an int has to change. The equivalence test reads result.status, nPasses and the start counts. When a case does not converge, it checks for finite taps and a bounded weighted error instead of comparing traces. Other callers of RunDesign probably need a look too.